The test helpers can pull the equations out of a jedutil decode, but they cannot read its "Inputs:" line. That line lists the pins a part leaves undriven for the board. Tests of GAL mode choice need those pins to check that a chosen mode leaves a designed input undriven, and today they have no way to check it.

The header already has `jedutilEquations`, which walks the decode text line by line. What it lacks is a way to ask which pins the decoded fuse map treats as inputs. The new mode tests check messages like "simple mode has no input on pin N". They also need the decode itself to agree that a pin is or is not left as an input, so I want a small parser that returns the pin numbers as a `std::set<int>`. A set fits well because the tests ask about membership, not order.

The parser finds "Inputs:", skips ahead to the first digit, and then splits the rest of that line on commas, converting each piece with `stoi`. `stoi` skips leading whitespace, so a space after each comma is fine. If there is no "Inputs:" line, or no digits follow it, the parser returns an empty set instead of throwing. One limit: the search for the first digit is not bounded to that line. I should probably confirm that jedutil always prints at least one pin there. The tests should then check that known input pins show up and that driven pins do not, for each mode.